The in-place rotation methods on Matrix (rotX, rotY, rotZ) each spell out the same plane-rotation arithmetic by hand: six products and sums, plus three temporaries per call. rotY looks different from the other two because its signs are arranged the other way round, so a reader has to work out by hand that it is the same rotation. Copies like this make sign slips easy to introduce and hard to spot. I want the shared rotation step written once so all three methods read alike. Every result must stay exactly as it is now.

Today each of rotX, rotY and rotZ gets s and c from sincos, mixes two rows of the matrix and leaves the third alone. rotX works on rows 2 and 3 and rotZ on rows 1 and 2. Both save the new first row in temporaries, compute the second row as s times first plus c times second, then copy the temporaries back. rotY mixes rows 1 and 3 with the signs reversed: m11 becomes c·m11 + s·m31 and m31 becomes c·m31 − s·m11. That is the same form with the rows swapped, which is why its comment reads oddly next to the others.

I'll add a small file-local helper in an anonymous namespace. It rotates one element pair (a, b) to (c·a − s·b, s·a + c·b) and keeps the new a in a local so that b is computed from the old a. Each method then calls it three times, once per column. For rotY I pass the row-3 element as a and the row-1 element as b, and I change the comment to "Rows 3 and 1 mix" so the order matches the calls. I checked the algebra. The new m31 is c·m31 − s·m11 and the new m11 is s·m31 + c·m11, the same as before, only with the two terms of the sum in the other order. I chose an element-pair helper over one that takes whole rows because the members are separate scalars. A pair helper fits them without any indexing.

The tricky part is aliasing and order of evaluation. The helper has to compute both outputs from the original values, and holding the new a in a local before writing b covers that. The three columns are independent of each other, so the order of the calls does not matter. The methods still return *this by value, as they do now.

A test should fix the result of each rotation on a general, non-symmetric matrix at an angle such as 30°. It should compare against hand-written formulas so that sign errors show up, with rotY most important. It should also check that the row left alone (row 1 for rotX, row 2 for rotY, row 3 for rotZ) comes out unchanged.